The duplicate finder only recognises files whose bytes match, so a photo saved at two sizes, re-encoded or lightly edited is never reported. Users with large picture collections want an optional mode in which pictures are grouped by how they look, at a chosen similarity between 50 and 100 percent. Each row should say how similar it is, and a 100 % match should only ever mean a byte-identical copy.

Right now CandidateList::add puts every candidate into a key group. With size-only keys the group comes from facts.size; otherwise it comes from the case-folded key. It then bumps keyGroupSizes and uses m_firstOfKey, so that the second file of a key makes both files worth hashing. In likeness mode that is wasted work for pictures. Their bytes would be read and compared by stages that never help them, because groupPictures decodes them separately after groupDuplicates. So when criteria.similarPictures is set and the candidate is a plain file (memberName == 0, so not an archive member) whose name PictureLikeness::isPictureName accepts, I route it aside. I record its index in state.pictures and return before the m_firstOfKey step. A picture still needs a valid key group index. Rather than invent a sentinel that later code might index with, I allocate a single shared group, pictureKeyGroup, the first time a picture arrives. I push a zero onto sizes and never increment it, so the group counts no file.

One edge case: archive members are kept out of this path even if they look like pictures, since they cannot be decoded from a path. A test should pin down three things. Two identical pictures in likeness mode are not hashed by the normal pipeline but still come out at 100 %. Non-pictures keep their usual grouping. The picture group's size stays zero.